When a booted PC runs in the real terminal, the mouse does nothing: the front end receives mouse reports and drops them. DOS console output has no clear route either. It should appear in the terminal as ordinary text until the program draws on the screen, and on the simulated screen after that. The mouse should drive the PC's mouse whenever the PC has one.

Right now Devices::moveMouse throws reports away, with a note that this lasts until the PC has a mouse driver. The host turns on terminal mouse tracking based on pc.machine().config().mouse, so the terminal can report movement that never reaches the PC. Now that Pc exposes mouse(), which returns a MouseDriver pointer or null, I want to forward each report's row, column and buttons through moveToCell and setButtons. I also want TerminalHostOptions.mouse to be based on pc.mouse() != nullptr, so tracking and forwarding agree on whether a mouse exists. A PC without a mouse driver simply drops reports, as before.

For console output, the session gets a Console that implements dos::ConsoleOutput. On every write it first asks the host to check the screen. I am pulling that check out of idle() into TerminalHost::checkScreen, because a program can draw and then print without going idle, and the switch to full screen has to happen before the bytes are routed. While the terminal is not full screen, the bytes go through a LineEndConverter into writeStandardOutput, which now takes text. Once full screen, they go to ScreenConsoleOutput. The console has to be built after host_, so it sits after host_ in the member order.

The test should pin down three things. CP437 text written before any drawing reaches the pty as UTF-8. Output after an INT 10h draw lands on the simulated screen at the cursor. The terminal then enters the alternate screen and shows the drawn cells.